When the source and destination pictures have the same format and dimensions, PictureConverter::Scale takes its own plain-copy path instead of the scaler. Its output can then differ from every other case. Scale should treat this case like any other conversion, so results are consistent whatever the sizes and formats.

Right now Scale first rejects pictures with a width or height below 1. If source and destination then match in format, width and height, it copies the planes with av_image_copy and returns true. It never builds or reuses the cached context keyed on contextKey_. The comment says this is a shortcut to avoid waking the scaler's threads. The catch is that identical size and format doesn't guarantee identical output. Any settings the scaler applies beyond a resample probably get skipped on this path, and I still need to check which ones the context is configured with. The copy also relies on the const_casts and on av_image_copy's handling of special layouts, such as a palette in a second plane.

I'll drop the shortcut rather than try to work out when it's valid. Every call then goes through the same key comparison and context path, and the existing caching already keeps repeated identical-geometry calls from rebuilding the context. The cost is that the scaler does some work for what may be a trivial copy. A test should scale a picture to the same format and size and check that the output matches what the scaler produces. It should also check that the dimension guard still returns false for zero sizes.